Sending an update spends more time than it should on every block of the update loop, and a large update feels slow. Make the per-block work cheaper. Re-binding `remainder` or `cmd-sendUpdateCode` while an update runs must still take effect at the next call.

In `run_update`, every pass over `blocks` calls `call_global("remainder", {k, step})` and `call_global("cmd-sendUpdateCode", {car(l)})` by string name. The string overload probably interns the name on each call, which means hashing and looking up a symbol table twice per block. Building an initializer list per call also adds overhead. I don't want to fetch the global values once before the loop. That would be cheaper still, but a re-binding made during the update would then be ignored. So I intern the two symbols once before the loop and keep calling `call_global` with the symbol, so the value is still read at each call. I pass the arguments as a local array, and the single block as a one-element span.

`cmd-endUpdate` runs only once, so it can keep its string form. I need `support/symbols.h` for `intern_symbol`. A test should check that the dot printing for every `step`-th counter value is unchanged. It should also check that re-binding `cmd-sendUpdateCode` mid-loop is honoured from the next block on.